A device that an interrupted upload leaves sitting in its bootloader cannot be recovered unless it happens to be at 192.168.1.1. It no longer answers searches, so naming its address with `--address` only reports "not found". Today `--force` always targets 192.168.1.1, and it cannot be combined with `--address`. I want `--force --address A [--address B …]` to upload straight to the bootloaders at those addresses, and the `--force` help text should say so.

There is a second problem. When two devices answer with the same device id, only one of them is uploaded to and nothing says so. That should produce a warning, both in the text output and in the `--json` output.

Right now `runUpload` counts three ways to pick targets: `--all`, a named selection (`--device`/`--address`) and `--force`. It insists on exactly one. With `--force`, it builds a single `FixtureInfo` at 0xC0A80101 with no type and sends no ENTER_PROGRAM, because the device is assumed to already be waiting in its bootloader. Adding `--address` to `--force` therefore makes the count two and returns ExitUsage. The only alternative, a plain `--address`, runs a search. A device stuck in its bootloader answers no poll, so it ends up skipped as not found. Nothing today can reach a stranded bootloader at any address other than 192.168.1.1.

I want to keep `--force` as the switch for "no search, no request to leave the application" and let addresses given with it replace the default. `--force` plus addresses should then count as one way, so I subtract one from the count when both are present. `--device` with `--force` makes no sense, because device ids can only be resolved by a search. I reject that combination explicitly and update the usage message to list `--force --address` as a choice.

In the forced branch I take the selection's addresses, falling back to 192.168.1.1 when none are given. I turn each address into a typeless `FixtureInfo`. If the same address is repeated on the command line, it should produce only one target and not two uploads racing for one bootloader, so I skip addresses already in the list. A linear check is fine here, since the list is tiny.

For the shared-id warning, the cause sits in `Discovery::handleDatagram`. The table is keyed by device id and the latest reply wins, so a second device with the same id silently replaces the first. Discovery has to remember every address seen for such an id: when an id already in the table arrives from another address, it records both addresses. It also needs to expose these through a locked accessor, `sharedDeviceIds()`, and clear them at the start of each discovery run along with the table. The upload command then turns each entry into a warning. The addresses are sorted so the text is stable, joined with ", ", and followed by the address the kept entry has in `found`, because that is the one the upload will actually go to. Sorting a `QList` needs `<algorithm>`.

Warnings go into a new "warnings" array in the JSON summary. In text mode they are printed as "Warning: " lines before the skipped list, so they are not lost among per-device results. The `discover` command probably wants a similar notice, and that still needs a look there.

Tests should cover a simulated device at 192.168.1.55 that is in its bootloader and has no poll ports. A plain `--address` upload should exit 1 with "192.168.1.55: skipped, not found". The `--force --address` upload should pass, and the simulator should record zero ENTER_PROGRAM requests and the right programmed SHA-256. A second test runs two simulated devices that share id 1 through `--all --json`. It should yield exactly one warning, starting with "device id 1 answered from 192.168.1.51, 192.168.1.52: only". I would also add usage checks that `--force --device` and `--all --force --address` are refused.